The about-box link test is hard to follow. It sends events through home-made helpers: a move helper whose default position is a `{-1, -1}` sentinel and which treats the form itself as "its free area", a click helper driven by two bool flags, and a hidden `last` position shared between them. A reader cannot see where the pointer is at each step. I want the test rewritten so each event states its own position in the window. It must still check the same things: only a left click opens the site, a press that started elsewhere does not count, and the hover colour holds up to the link's edge while a button is held.

Today the test keeps a mutable `last` point. The `move` lambda fills it in by mapping a point from some widget's coordinates into the form's, or by substituting the fixed spot (40, 200) when it is given the form itself. It then sends a `QTest::mouseMove` and returns the link's `WindowText` colour. The `click` lambda presses, releases or does both at `last`, depending on two bools. A call such as `click(Qt::LeftButton, false, true)` tells the reader nothing unless they trace which `move` ran last. The edge checks pass `QPoint(link->width(), link->height())` in the label's own coordinates, which hides the fact that this is the first pixel past the bottom-right corner.

I'll work in window coordinates from the start. I take the window handle once. I take the link's rectangle from `lblWebsite->geometry()`, name the free point (40, 200) and the centre of `Label3` as constants, and keep a single `colourAt` lambda that moves the pointer and reads the colour. Presses, releases and clicks then go straight to `QTest::mousePress`, `mouseRelease` and `mouseClick` with an explicit point, so the state no longer lives in a variable.

`geometry()` is in the parent's coordinates, whereas the old code used `mapTo(&form, …)`. The two agree only if `lblWebsite` and `Label3` are direct children of the form, so I need to check the form's layout before relying on that. The edges have to stay identical. `link.bottomRight() + QPoint(1, 1)` is the point at x + width, y + height, which is the old (width, height) in label coordinates. `+ QPoint(2, 1)` matches the old width + 1. The expectation stays the same: the first point is still "on" while the left button is held, and the next one over is "off". I'll keep that wording in the comment ("edges included") rather than argue it inside the test.

The right and middle clicks become plain `mouseClick`s at the link's centre. I check the hover colour once before them instead of before each one; the colour is not what that part of the test is about. The point there is that neither button opens the site. The later left press still goes down on the link while `shell.opened` stays empty. It then moves onto `Label3`, where the colour must read "off", and releases there. After that `shell.opened` must equal `kSite` and `forms.boxes` must stay empty. That pins the behaviour I care about: a press that begins on the link keeps the pointer's moves with the link even while over another control, and the click completes on release. The earlier case, a press at the free point released over the link, must still open nothing.

The only extra dependency is `QWindow`, whose header I include for the handle. The test name and the final `unload()` stay as they are. I'll shorten the leading comment, since the window-system narration it carried is now plain from the calls themselves.